When the skin manager is switched off, a skinned combo box (drop-down list style) should fall back to the plain native look. Today it apparently does not paint itself properly: its window can stay invalid and the selected item's text may not appear. Without the skin it should look and behave like an ordinary combo box.

When the skin is inactive, the combo's own WM_PAINT handler does not draw. It passes the message on to the class library's handling. My suspicion is that the class library's default path sends the message back through the control's dispatch instead of to the native window procedure. The message then bounces between the two handlers, and the real combo never gets it. Nothing validates the update region and nothing draws the item. The scroll box's WM_ERASEBKGND looks like the same pattern and needs a look too. I would fix this where the class library passes a message on, so it always reaches the original window procedure and is never handed back. Patching each skinned control one at a time would not catch the shared cause.

The test places a csDropDownList combo and selects item 0, so there is text to see. It then deactivates the manager and forces a synchronous RedrawWindow. It must check two things. First, GetUpdateRect reports nothing left to paint. Second, the printed picture has clWindowText pixels inside the item area from (4,4) to (100,18). Checking only that there was no hang would not prove the native paint actually ran.